A text box holding one very long unbroken word, such as a pasted hash, path or run-on string, renders extremely slowly. Rendering time grows roughly with the square of the word's length, so a box with a word of many thousands of letters can stall the editor. The same cost applies even when the frame is short and only its first few lines can be seen. Such text should render quickly. It must still wrap exactly where it wraps today, so stored documents keep their current look and the fitted box heights stay correct.

Right now layOutLines sets QTextOption::WrapAtWordBoundaryOrAnywhere once and then creates lines until the layout runs out. That gives correct wrapping, but Qt finds the end of each line by measuring forward to the next word boundary. Inside one long unbroken word, the next boundary is the end of the word. So every line measures the whole rest of the word before it falls back to breaking anywhere, and the word costs about its length squared. Every line is also laid out even when the frame is only a few hundred pixels tall and nothing below that height is drawn.

My fix is to choose the wrap mode line by line. I collect the line-break opportunities once with QTextBoundaryFinder. Before each createLine I look at the next opportunity after the current start. If it is farther away than any line of this width could hold, I switch to WrapAnywhere for that line. In that case Qt would break anywhere after its long measurement anyway, so the break lands in the same place without the cost. For the bound I use charactersBeyondALine. It assumes glyphs are at least a tenth of the pixel size wide, adds a margin, and caps the count so a huge width cannot overflow. Underestimating the glyph width only makes the shortcut fire less often, which is the safe direction. A cheaper alternative would be a plain character-count cutoff, or always using WrapAnywhere, but either one changes where prose wraps, and I want identical output. I also add a heightLimit so drawing stops once a line would start at or below the frame's bottom. Height measurement keeps the infinite default.

Several edge cases need care. Runs of narrow letters like "iiii" hold many characters per line, which is exactly why the glyph-width assumption is so conservative. Typed newlines become line separators, and those are already break opportunities. A path such as "/usr/share/doc/…" has break points after slashes, so it should stay on the word-boundary path. An empty text or the final line must end the loop cleanly, which the invalid-line check handles. Every caller of layOutLines needs updating for the new pixelSize and heightLimit parameters, and the drawing caller should pass the frame height as its limit.

The test has to pin down that nothing moves by even a pixel. I draw a reference with a plain QTextLayout set to WrapAtWordBoundaryOrAnywhere: each line is placed below the previous one with leading included, and the result is clipped to the frame. Then I compare it with drawWrappedText pixel for pixel. The cases are a long word between words, a long word alone, narrow letters, a long path, and real prose with line breaks, the last taken from the GPL text when it is available on the machine. I run each case across several widths and font sizes, including a narrow 40-pixel box at size 10 and a wide one at size 60. The frame height comes from wrappedTextHeight, so the comparison also checks that measuring and drawing agree.

For speed, I add a benchmark that renders a 100,000-letter word in a 150-pixel-wide box. It runs once with a 400-pixel frame and once with the fully fitted height, which separates the gain from the shortcut from the gain from the height limit.